The preference-backed settings (startup option, recent catalogues, shadow catalogue, log file, migration limit, camera responses) are declared in the app core header and defined beside the dialog table. They belong with the preferences code that reads and writes them. The file text should compile and be fuzzable without the windowing side. The recent-catalogue list also needs room for the open catalogue plus five File-menu entries.

Today this header declares gStartupOption, gRecentCatalogs (3072 bytes), gRecentCatalogCount, gShadowCatalog, gErrLogFile, gMaxMigrations and gCamResponse. A separate counter, gRecentCatalogCount, has to stay in step with the NUL-separated buffer, and RecentCatalog walks that buffer by hand. I am moving the definitions into a new source file that binds each global but gMaxMigrations to a named DBHeaderLink variable. The declarations go into pprefs.h, and this header includes it so existing users still compile. gRecentCatalogCount goes away: whether a recent catalogue exists and what its value is now come from gPrefLink->GetVar("RecentCatalog") and GetSVal. The buffer becomes six 1,024-byte paths.

checkCatalogs and openCatalog must test for a null variable where they used to test count < 0. I still need to find every other use of gRecentCatalogCount. A test should check that RecentCatalog returns NULL before the preferences exist, NULL for empty or out-of-range values, and the stored paths in order after a read.